Telemetry entries keep latitude and longitude as printed strings, and a missing fix is written as "0". That text stands for "no position" and is also a real coordinate, so code cannot tell the two apart without comparing strings. Entries should carry a real, optional position, so that a missing fix is plainly absent and callers work with numbers.

Right now a TelemetryEntry holds `latitude` and `longitude` as std::string. `parseGPRMC` fills both from the sentence, and a miss in `copyEntry` resets them to "0". `hasPosition()` then has to read "0" as meaning no fix. Trip distance code and tests build entries from strings such as "1.000000", and `TheBreakBetweenRecordingsCountsInDistanceAndTime` even formats doubles with std::to_string just to pass them back in. I am replacing the two strings with one optional `position` that holds numeric latitude and longitude, each carrying its precision. `parseGPRMC` will write that optional directly, and `hasPosition()` follows from whether it is engaged.

Printing still needs the old text. The shared test header gets `latitudeText`/`longitudeText` helpers, which go through `degreesText` and return an empty string when there is no position. The TrackTable and sample checks compare against those helpers. In `expectMiss` I seed `position` with a value before the call and assert it comes back empty, which covers the reset. The comment about the no-position sample in the AssistTable test has to change from "0" texts to empty fields.